When the output pane under Wine takes live or bulk output, the window freezes for long stretches, and the view is redrawn several times per slice of output. The window should answer between pieces of output, and scrolling to the end should cost only one draw.

Right now OutputPane::EndAppend ends the bulk or batch first, which thaws the control, and only then calls ScrollToEnd if FollowsEnd holds. On Wine's rich edit control, each scroll message after the thaw draws the whole view on the spot, so every slice pays for extra draws. RunJob also reads 256 KB chunks and flushes only once after the loop. The pane's time is therefore not counted in the budget, and a slice can run far past 40 ms. I will pass a toEnd flag into EndBulkAppend and EndAppendBatch so each platform decides when to scroll. The Windows side scrolls while still frozen, then thaws. GTK just scrolls afterwards. This is the reason for the header change: a caller cannot scroll after the thaw and get the cheap path.

In RunJob, I will make pieces smaller (live and bulk sizes differ) and flush after each piece before reading the clock. I will also keep the run's last words inside the same append so they are drawn once. A test should run a slow text-changed handler and check that a 5 ms timer fires between consecutive pieces. The first pieces are the clear and echo, and the last piece may share a turn with the final words, so those need care in the test.